Reading a photo must never change the caller's pixels, and today a square photo appears to be changed when the reader turns it into its working frame. A square photo should read just like one a single row taller: the same rings and the body in nearly the same place. In a photo that holds several parts, which parts are found and how they read should not depend on how the photo is turned or mirrored. The reader should also report how many parts it counted, so that the command line and other programs stop counting again and agree with it.

Today the command line calls `reader.readParts(image.bgr, finer)`, gets back a plain vector of readings, and works out for itself whether the image holds several parts by counting the readings with `part > 0`. That count lives only in the caller, so each tool that wants it counts on its own and may disagree. There is no shared time budget across one image's parts either. I want the reader's side to return the parts it found together with their count, and to take a budget that the caller owns, so that the command line, the probe tool and the tests all see the same answer.

There are two faults I suspect in the present path. First, when the reader turns a photo into its own frame, a square photo is probably turned in place: for a square matrix a rotate or transpose can write into the source, so the caller's photo changes under it. Second, in a photo with several parts, the parts are probably merged in the reader's turned frame, and the detector's boxes are not the same on turned pixels. As a result the merged parts, and so the count, can change with the photo's turn. I want to find and merge parts in the photo's own turn, and to always copy when turning, even when a square shape would allow in-place work. Copying costs a little memory, but a reader that alters its input is far worse.

The shape of the fix follows from what the command line already shows. Reading parts becomes a free function over a reader, the image, a budget and an optional finer decoder. It returns the readings plus a count. The failure path in the command line can then wrap a single failed reading, and `several` becomes `partsInImage`. The JSON line should carry the count, and the probe tool gains a parts mode. Network shape mismatches should become a `readerBroken` refusal with a count of zero, but that has its own test elsewhere.

The edge cases are a photo that is exactly square, and one that differs from it by a single replicated row, which probably takes the other branch. These two should read the same rings with centres within a couple of pixels, which leaves room for the one-row shift. For several parts, the order of the readings may differ under a turn, so I compare the sorted rings of the readings that read, not their order.

The tests should pin down four things. A square 600 by 600 photo is bit-identical after reading. It reads the drawn rings, and with one more row it reads the same rings at nearly the same centre. A photo made of two drawn scenes side by side is left untouched by reading, gives a count of 2 and yields both sets of rings. Under every turn and mirror in the existing `turns` list, it yields the same count and the same sorted rings.